The end-to-end test harness cannot yet support tests that rely on the app's settings, its log output or a screen capture. Copies it starts read the tester's own XDG config, which leaks personal settings into runs. Tests need isolated settings, a way to adjust a copy's environment before it starts, the copy's accumulated stdout/stderr, and screenshots of the screen or a region of it.

The harness already gives each Reader its own temporary home, runtime dir and HOME, but XDG_CONFIG_HOME is inherited from the system environment, so a copy can pick up the developer's real settings. I'll point it at a config directory under the temp home and expose that path so tests can seed settings files. Adding a setter on the stored environment lets a test change variables, for example logging rules, for copies started afterwards; the running process keeps what it was started with. For output I'll keep an accumulating buffer and append readAll on each call. Channels are already merged, so stderr comes through as well. This way repeated calls still return everything written so far.

One screen test builds its own ImageMagick import call for a single pixel, and windowImage does the same thing in another form. I'll factor out a helper that appends png:-, waits up to 10000 ms and decodes the PNG. I'll add a screenshot function that grabs the root window, crops only when the area is non-null, and returns a null image on failure. Then windowImage can use the helper and the pixel probe can use screenshot.